Over Ethernet, two things on the main window's status line need to behave better. When a controller refuses the connection, lanpost keeps retrying until the request times out. The status line should then show only that final time-out. It should not first flash an error for the refusal.

When a user closes the send dialog while lanpost is still transferring the image, the transfer carries on, but progress should stay visible. The status-bar progress bar should take the transfer's block count as its range, follow the acknowledged blocks, and empty when the transfer ends.

The LAN tests in this file run the main form against a real lanpost and a simulated controller (`RealLan`, `net`). They cover how frames are addressed, for example that a clear without a fixed address goes out as a broadcast UDP frame with command 18. Nothing here yet checks what the user sees while a request is failing, or while a send outlives its dialog. Those are the two cases I want pinned down. The surrounding code may need work so both tests pass.

For the refused connection, I use a model that supports Ethernet and set its document to fixed-address mode. The host is a loopback address where nothing listens, so the refusal comes back at once and lanpost's retry loop runs until the request's own time runs out. `adjustTimeClick` is a cheap request to start. A single final check of `ReportText` would miss a brief "Error:" line that gets overwritten later. So inside `RunUntil` I record every distinct value the status line takes until it contains the language's `SendTimeOut` text. Then I assert that none of those lines contains the `Error` parameter followed by a colon. I build both strings from the language file, not from literals, so the test holds in any language. If the time-out never appears, the failure message prints the whole sequence of lines.

The send case is harder. I need a transfer that is clearly still in flight when the dialog goes away. Model 14 takes a fixed address. A 512 by 128 screen with a text region should need several blocks, and I delay every simulated reply by 40 ms so the transfer cannot finish before I close the dialog. Triggering `sendProj` opens a modal dialog. To act inside its event loop, I post a zero-delay `QTimer` callback that finds the `TFileSendForm` through `activeModalWidget`. It waits until the session announces more than two blocks and has at least one acknowledged, records the maximum, and rejects the dialog. An `ASSERT` inside that lambda only leaves the lambda, not the test. That is why `blocks` starts at zero and is checked with `ASSERT_GT` after `trigger` returns. If `CreateWindows` builds no send dialog, the test is skipped instead of failing.

After the dialog closes, I look up the status bar's `progressPanel` bar. Its maximum must equal the block count the dialog saw, and its value must already be at least one. It must then reach two or more, which proves later acknowledgements still feed the bar without a dialog. The maximum must still be unchanged at that point. Once `Progress().running` turns false, the value must be back at zero. The timeouts are generous at 20 and 30 seconds because the delayed replies make the transfer slow.

Beyond the tests, this probably needs a few things in the main code. The send dialog has to expose its session's maximum and position through `Session()`. The main form has to expose a progress state with a `running` flag, and its status-bar bar has to be named `progressPanel`. When the dialog is rejected mid-transfer, the form has to keep receiving lanpost's progress reports instead of dropping them along with the dialog. I still need to look at how progress is routed today and where the refusal produces its error text.

The file also needs new includes: the send dialog's header, `QApplication`, `QProgressBar`, `QTimer` and `<chrono>`.